The comment above the size checks in the RTF fixed-pieces test is unclear about whose reserved room it refers to. It should plainly say that the header, separator and closing must fit within the space the export reserves for them, so readers know what the bounds protect.

In FixedPiecesAreExact, after the exact checks on RTF_HEADER and RTF_SEPARATOR, two EXPECT_LE assertions bound the fixed pieces. RTF_SEPARATOR plus RTF_CLOSING plus one must be at most 58, and RTF_HEADER plus RTF_CLOSING plus one must be at most 186. The comment above them speaks of room that "the original" set aside, and it is unclear what that refers to. A reader cannot tell where 58 and 186 come from or why they matter.

I only want to reword the comment so it ties the limits to the export's own reserved space: the fixed pieces have to stay inside it. The assertions and their numbers stay as they are, because they already test the right thing. It is probably worth checking that the export code really reserves these amounts, so the comment is accurate. Nothing else needs to change, and no new test is needed.